`tavrix record` reads its source by its own separate route, unlike `live` and `calibrate`. A recording of a quiet unit gives no sign that nothing is arriving. A stop request has to wait on whatever read is in progress. Open and read failures are worded differently from the other commands. `--baud` is also checked three times over in slightly different ways. Record should open, read, frame and stop on a source the same way live does, and warn when the line goes quiet. `--baud` should be validated with one consistent message wherever it is accepted. Users can then trust that a recording holds what live would have seen.

Today `record` opens the source itself through `open_source(*source, baud, false)`. It then sits in a loop calling `opened.source->read` into a 4096-byte buffer and pushes each chunk into a private `record_framer`. A negative read ends the loop. It counts as a failure only when the source has not `ended()`. `install_stop_signals()` is armed after the output file is open, and the loop checks `stop_requested()` only between reads. A read that blocks on a silent device probably holds the stop until bytes arrive. Nothing in this loop notices silence, so a user recording from a dead line sees only a progress line that never moves.

Live already has a way of driving a source through `source_stage`: opening with `open_when_due`, waiting on a `source_inbox` with a deadline from `next_look`, feeding chunks through `take_chunk`, and flagging quiet with `silence_begins`. I want record to use that same stage rather than grow its own copy of timeouts and silence tracking. The stage carries its own framer and an `on_record` callback. So the existing fwrite/progress lambda moves onto `stage.on_record`, and the final counts come from `stage.framer.counts()`. Stop signals get installed with the inbox so a stop can wake the wait. A small scope guard calls `forget_stop_inbox()` so the handler never points at an inbox that has gone out of scope.

The settings need care. `follow_files` is off and `once` is on, because a recording is of a unit that is there now and a file is read to its end. Nothing is waited for. I set `address.unit` to 0, presumably so the stage takes the whole stream and does not narrow it to one unit. That deserves a check against how the stage uses the unit. The loop waits at most 100 ms per look, so stop and output errors are seen promptly. When `silence_begins` fires, record warns with `silence_hint(*source, SILENCE_HINT_S)`. Unlike live, record must not confirm a record just because the line went quiet. The file should hold only what the next header confirms, so its bytes do not depend on how reads happened to fall. After the loop I call `close_source` and then `stage.framer.finish(true, ...)`, keeping the rule that a last record ending with the bytes is whole.

Failure reporting changes shape. An open failure returns `stage.failure`. A mid-stream failure is recognised by `event == source_event::failed`, using `stage.detail` to decide there was one and `stage.failure` for the final message. The old message prefixed the source name itself. I need to confirm that `stage.failure` already names the source, or the message will lose it.

On `--baud`, record, live and calibrate each parse and range-check it with the same text duplicated. I am moving that into one shared reader, `read_baud`, that leaves the default untouched when the flag is absent. Record keeps its own earlier check that `--baud` is rejected with "--baud goes with --device" for a non-device source. That check has to run before the rate is validated so the more useful message wins. Live and calibrate switch to the shared reader too.

Tests should pin down several things. Recording a file gives the same output whatever the chunk sizes, and a final record is kept at end of input. `--baud` with `--tcp` or `--input` still says it goes with `--device`, and a bad rate gets the shared message in all three commands. A stop on a silent device ends promptly with the records so far written. A quiet device prints the silence warning, and a read failure mid-stream still reports that the earlier records are written.